The predicate in the restrike-splitting code is called strongEnough, but it does not test how strong an attack is. It asks whether the sounding note has faded since it began, or whether its partials dip at the attack. The name misleads anyone tuning the split rules, so it should say what the test checks.

In splitRestrikes, each candidate attack inside a sounding note has to pass several checks before splitAt runs: restrikeCandidate, then the predicate now named strongEnough, then restruck. The comment above strongEnough says what it decides. A note that has faded since it began (struck or plucked) counts as re-struck by a weak attack. A note held at its level (bowed, blown) counts only where its partials dip at that point. Attack strength is judged elsewhere, probably in restrikeCandidate and the thresholds, so "strongEnough" points a reader at the wrong condition.

I rename it to fadedOrDipped and update the one call I know of, inside splitRestrikes. The body, parameters and order of the checks stay the same, so behaviour does not change. I still need to search the project for other callers or declarations under the old name. I am also clarifying a threshold comment about the violin in another file, which is documentation only. Existing split tests should pass unchanged, and no new test is needed.